The vorlik-kifu command line can play, list, show, convert, search and check game records, but it cannot play a game against a chess engine. I want a `versus` command that takes an engine settings (.mek) file, plays the user's moves against the engine, and prints each ply with who made it, then the final FEN and the result. It must also report clearly when the engine refuses a move, the user's move is illegal, the engine resigns, crashes or goes silent, or the settings file or engine is missing. Then engine setups can be checked from scripts without the GUI.

The CLI test suite already runs the binary through RunKifu, checks its exit status and output, and uses a table in errors_data for messages and whether the usage text follows them. initTestCase writes fixture files into a temporary directory. Nothing there covers playing against an engine, so the first step is to define, through tests, how a `versus` command should behave before I build it.

The contract I pin down is this. The first argument is the settings file, read either by plain path or by the existing `@name` form. Each output line is tab-separated. The first field is the ply number, the second is the SAN move, and the last says `user` or `engine`. After the moves come a `fen` line and a `result` line. A user token the rules reject gives a `refused` line, and play goes on with the next token. A user move the engine rejects as illegal gives a `withdrawn` line with the coordinate move. An engine move the rules reject gives `refused` with `engine` and stops the run. Exit status is 0 for a clean game or a result, 1 when something went wrong with the engine or a move, and 2 for a bad argument such as `--level 4`.

The settings format has 15 lines: name, path, arguments, a blank, the level, more blanks, and then five checkbox lines in the order undo, remove, edit, black, force. I add a small helper to write these so each test is short. For the error table I need a fixture whose engine path cannot exist, and I check that the Japanese message "エンジンが起動できません" is printed without usage. A missing settings file should name the file, and `versus` with no file at all should print "(versus needs a settings file)" followed by usage.

A real engine cannot give repeatable refusals, crashes or silences. So most cases use a scripted engine whose path comes from the macro VORLIK_SCRIPTED_ENGINE. It gets a script file and a log path as arguments. The build still needs a look so that this macro is defined and the scripted engine program exists with the `reply`, `say`, `sleep`, `crash` and `hang` directives the scripts use. I keep one test against real Fairy-Max at depth 2 for the end-to-end path. It runs eight plies from `e4` and `Nf3` and checks only structure, since the engine's moves vary. It depends on `fairymax` being on the PATH, which probably needs checking in the test environment.

Some edge cases need care. The engine plays black here, so when it resigns the result must be `1-0`. A `0-1` sent right after a move must be recorded after that move is printed. For the crash case the script sleeps at start, so the crash happens during play and not at launch, where it would look like a failed start. The silent case uses `--timeout 1` to keep the test fast. For the bad level case I expect no output at all, only status 2.

The versus test reduces each line to the first two fields and the last, or joins all fields when there are three or fewer, and writes the `fen` line as just `fen`. This keeps the FEN text and the middle columns from making the tests brittle. I also register the new slots in the class declaration.